In the logistic regression report, a figure too wide for its column can run straight into the figure or name before it. That happens in the coefficient rows and in the Y=0 / Y=1 case-count lines. The numbers then read as one long string, and anyone splitting the line on blanks gets the wrong count of fields. Every field on these lines should stay separated from its neighbour by at least one blank, even when it overflows its width. The OLS report has the same fault and needs the same fix.

At present CoefficientRow builds each row by plain string concatenation. It puts the variable name from ColumnLeft next to FormatColumnBare of the coefficient and the scaled standard error, then the Wald statistic and its p from FormatColumn, and for j >= 2 the bare odds ratio. Plain concatenation works only while every value fits its width. When a value is wider, its first digit lands right after the last character of the field before it, and the two fields merge. The case-count lines in LogisticReportText behave the same way: the label, the count in width 5 and the percentage in width 10 are simply appended to each other.

The project already has JoinColumn. It adds one blank between the line and the next field when the field begins with a non-blank right after a letter or digit, and otherwise it concatenates. Wrapping every call site in nested JoinColumn calls would be hard to read. So I'll add JoinColumns, which takes an initializer_list of pieces and folds them left to right through JoinColumn, and declare it in the header next to JoinColumn. When nothing overflows, each field probably starts with a blank, so JoinColumn concatenates as before and ordinary reports should come out unchanged. The odd-shaped spots are handled the same way. The conditional tail that rebuilds row becomes JoinColumns with row as the first piece, and the single odds-ratio append uses JoinColumn directly.

One thing to note: the case-count label "Cases with Y=0: " ends in a blank. JoinColumn only checks for a letter or digit before the field, so it adds nothing there even when the count is wide. The "Total Cases:" line has only one field after its label, so I'll leave it alone. The OLS report gets the same treatment for its coefficient rows, the summary statistics line and the ANOVA rows. The blank Spaces(15) placeholder for the constant's beta passes through JoinColumn unchanged.

The test should use values in the trillions so that slopes, errors, sums of squares and mean squares overflow their widths. It should then split each report line on blanks, skipping empty parts, and check the exact field count for the Constant, X, Regression, Residual and Total rows. A similar logistic case would be worth adding.